ResourceData keeps the bytes' owner as an untyped void pointer, with only a comment saying it is a GBytes. Callers can pass any pointer, and the destructor has to cast it back. The owner should be typed, and its ownership rule written down, so mistakes are caught at compile time.

Right now the constructor takes a void* owner, and the member is a void* with a comment saying it holds the GBytes behind the data. The destructor casts it back with static_cast before calling g_bytes_unref. Nothing stops a caller from passing some other pointer. The ownership rule, that the object takes over the caller's reference, lives only in the destructor's behaviour. I will forward-declare the struct with a typedef of _GBytes, so the header can name GBytes* for the parameter and the member without pulling in the GLib headers. The cast in the destructor then goes away. I also want a comment on the constructor stating that it adopts the reference.

In FindResource, I want the lookup result held in g_autoptr(GBytes). Then an early exit, or a throw from make_unique, still unrefs the bytes. Only after the ResourceData exists do I steal the pointer. The null case still returns nullptr. A test should look up an existing resource and a missing one, check that the data and size come back intact, and check that destroying the object drops the reference exactly once. Other users of ResourceData's constructor probably need a look to be sure they pass a GBytes.